The sending tests and the lookup tests each build their own demo-database environment. Each one sets up a temporary program folder, installs the fixture database, opens the main connection as CORVIX_DEMO, and exposes its own helpers to run SQL and read back values or rows. This is the same setup written more than once, and the copies can drift apart. The sending tests' environment should reuse the one shared demo-database environment of the test support code. Its behaviour should stay as it is: the sending schema is applied, the main connection is open, and ADMIN is logged in.

Today the sending Entorno does everything itself. Its constructor resets ModGlobal and DB_Dll, installs the fixture database into a TempProgramFolder, and opens a named connection "sending_prueba" through testsupport::fixtureConnection. It then runs each statement of sending_schema.sql and fills in the DB_Dll::Main() globals (LOCAL, CORVIX_DEMO, with the same name for user and password) before calling OpenServerADODB. Its destructor resets DB_Dll and removes the named connection. It also defines ejecutar, valor and filas on top of execBound. The lookup environment has its own copy of almost the same folder-plus-connection logic.

The cause is plain duplication, and the header of the lookups is already moving onto testsupport::EntornoDemo. That base takes a flag for opening the main connection and a connection name. It offers preparado(), conexion(name), nombreBase(), abrirPrincipal() and carpeta(), and probably the SQL helpers. So I derive sending's Entorno from it, passing false and "sending_prueba". Opening the main connection has to wait until the schema statements have run on the raw connection, which is why I pass false and then call abrirPrincipal() myself afterwards. I assume it reports whether the open succeeded, and I put that result into abierta. An alternative would be to keep a private helper here that only shares the folder, but that leaves the lookup and sending helpers out of sync, so it is not worth it. The user ADMIN and TablaConfiguracion are still set after the open. ajuste keeps writing the mail settings file, now under carpeta().

Some things need care. If preparado() is false, the constructor returns early and abierta stays false, as it does today when the install fails. The destructor and the removal of the connection now depend on the base class, so I need to check that EntornoDemo resets DB_Dll and removes the connection name it was given. Otherwise later tests could reuse a stale "sending_prueba" connection. I also need to confirm that the base's valor and filas keep the same signatures, with a default empty QVariantList, so that existing callers compile. The header drops its TestSupport include and its private folder member, and EntornoDemo has to be in the test build for both suites.

The existing sending tests are the check. After construction, abierta should be true, the sending tables from the schema should be queryable through valor and filas, and ajuste and configuracion should still land in the program folder. Building and running two environments one after the other should also show that no connection is left over.